The soil-pressure factor of 1.1 on the vertical load is written as a bare literal in many places: the corner-pressure check, sizing, the output sheets and the combined footing tables. It should live in one shared place, so the checks, the sizing and the reports cannot drift apart if the value is ever revised.

Today worstCornerPressure in this file computes the corner pressure as 1.1·P/(L·W) plus the two bending terms, with the 1.1 written inline. The same factor is repeated in the sizing code (factoredLoad, rectSide, sizeFootings), in the pressure lines of the report sheets, in the combined-footing tables and in showFootingDetails. The checks header already defines kSoilLoadFactor, and the limit-state factor kLoadFactor, but most places ignore them. I am moving both constants into a model-level load_factors header so that sizing and output can include them without depending on checks. I am also replacing every literal 1.1, and the 1.5 in depthForSide, with the named constant. The values stay exactly as they are.

In this file, that means including model/load_factors.h and using kSoilLoadFactor in the formula. The bending terms stay untouched. The checks header probably still needs to reach the constants through its include. The arithmetic is unchanged and in the same order, so a test should confirm that pressures, sizes and the worst case number come out identical to before.